Controls pass styling hints to the house look-and-feel as bare string property names: "fontSize" for a button's font, "textSize" and "textHeight" for a slider's value text. A typo in one of these silently falls back to the default size. The names should be defined once, where the look reads them, and every setter should refer to that shared definition.

Right now ModuleComponent::makeChoice sets "fontSize" to 10.5 on the choice button. makeSlider sets "textHeight" to the value-box height and "textSize" to 10.0 for small knobs, 10.5 otherwise. VelmoLookAndFeel reads those same strings through propertyOr, which takes a const char*. Nothing ties the writers to the readers. A misspelt key compiles, and the look just uses its fallback: 13 for text size, 20 for box height, and a height-based size for buttons. I want the three names to live as public static juce::Identifiers on VelmoLookAndFeel, next to the code that reads them, with a short comment on what each one means in pixels. propertyOr then takes a const juce::Identifier&.

I could put the constants in a separate header. Keeping them on the look class is better because it documents what the look accepts, and callers already include it. The stored keys stay the same text, so behaviour does not change. ModuleComponent, OutputPanel's volume knob and the HouseLook tests all need to switch to the identifiers. The existing tests for slider layout and button font already check that the hints take effect. I should still search for any leftover string literals.